The search-depth range of 1 to 8 is hard-coded in several places: the chess thread's engine loop, the depth setter, and the searcher's documentation. The UCI engine uses its own limits as well. These can drift apart. Every part of the program should take the same depth bounds from a single definition, so that changing the range once changes it everywhere.

In TChessThread::EngineLoop, the depth read from settings.SearchDepth is clamped with std::clamp to the literals 1 and 8 before IsRefusedPosition and the search use it. ThinkingControl::SetSearchDepth clamps to the same literals. The Searcher comment states the range as 1..8. The UCI engine has its own kMaxOptionDepth and kDefaultDepth. Nothing ties these together, so widening the range in one spot would leave the thread quietly clamping to the old bounds.

I'll use the shared kMinSearchDepth and kMaxSearchDepth constants from engine/search_limits.h here and in ThinkingControl, and have the UCI option use them too. Clamping in the thread as well as in the setter is deliberately redundant: the thread reads an atomic that may be set by any path, so it must guard the value itself. Behaviour stays the same only if the constants are 1 and 8; I need to check that. A test should pin down that out-of-range settings reach the searcher as exactly kMinSearchDepth and kMaxSearchDepth.